Loading a preset from Ardour's Presets menu hangs the host. The VST3 controller's setState tells the host that parameter values changed while Ardour still holds its own locks around that call. A state load must stay silent, because the host reads the values back itself. Separately, values a host echoes back at float precision, as Ardour does when reopening a session, must not be treated as changes that nudge parameters a rounding step away.

Today setControllerState refreshes the editor and syncs the controller parameters under the plug-in lock. Then, outside the lock, it calls TellHostParamsChanged, which calls restartComponent(kParamValuesChanged) on the component handler. Ardour holds its own locks around setState, so that callback re-enters it and deadlocks. Moving the call outside our lock does not help, because the lock that matters is the host's. The host already re-reads the values after setState returns, so the restart adds nothing. I will drop it and remove TellHostParamsChanged completely. The header should also state the rule that the plug-in never calls back into the host from inside the host's own call.

The echo check has a related gap. setParamNormalized and SetFromNormalized only ignore an exact double match. A host that stores the value as a float hands back something slightly different, and running it back through the curve can move the value. I will share one check that also accepts a match at float precision.

The conformance test should mark the handler busy around setState, fail on any callback it receives, and still read back 0.3 for kMix.